The comment on the quick check in `Runtime::reapOpeners` says a frame with many running openers costs one call. That is not always true: if some other child of the process has ended and is waiting for its owner to collect it, every opener is checked each frame. The comment should state when the shortcut holds, so nobody relies on a cost claim that is wrong.

Today `reapOpeners` returns at once when there are no openers. Otherwise it asks `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` whether any child has ended. It returns early only when that call succeeds with `si_pid` equal to 0, and in every other case it goes through `openers_` one by one. Because of `WNOWAIT`, an ended child stays waitable. So a child that is not an opener, ended and left for its owner to collect, is found by every look for as long as it stays uncollected. While it stays, the early return never happens. The behaviour is right, since the loop still checks each opener, but the comment's promise of one call per frame is not.

I won't change the code. Collecting that other child here would take it from its owner, and dropping `WNOWAIT` would do the same. The honest fix is to say in the comment that the look sees any ended, uncollected child of the process, and that in that case each opener is looked at. A failed `waitid` also falls through to the per-opener look. Since only the comment changes, no new test is needed.